The access log reader only understands two line layouts today: the comma-separated one and the space-separated common/combined one. Logs written with the virtual host and port in front of the client (as in "vhost:port client …"), and logs written as one JSON object per line, are not read correctly, so their days, pages, domains and hours are lost or counted wrong. Each line should be recognised in its own layout, these two new layouts included. The reader should also give each line's virtual host, status code and bytes sent, so the counters can use them.

Right now DetectLogFormat only separates two layouts. It returns 1 when the line's first space or comma is a space, 0 when it is a comma, and -1 when it holds neither. ParseLogDate, ExtractPagePath, ExtractDomain and ExtractHour all branch on those two values. The header promises that none of them allocates, and that some cut the line in place with zero bytes. ExtractDomain always takes the first field as the client. On a "vhost:port client …" line that returns the virtual host. Nothing reads the status or the byte count, and a line starting with "{" is just a line whose first separator happens to be a space or a comma.

I'll give the layouts named constants, 0 to 3, with 2 for the virtual-host prefix and 3 for JSON. The test for layout 2 has to be strict, or an ordinary common line whose host contains a colon gets misread. The first field must be "name:port" with exactly one colon, or "[address]:port" for bracketed IPv6, with a port of one to five digits. Anything else stays layout 1. A line that starts with "{" is layout 3 only if it is one valid JSON object, and -1 otherwise. That way a broken JSON line never falls back into the space parser. This matters for CountPagePaths: fgets splits a line longer than the buffer, and the first piece of a cut JSON line must have no layout instead of being half-parsed.

For layouts 1 and 2 most of the work is shared, so one predicate can cover both. The date search through FindCommonDate is unchanged. Layout 2 differs only in the client, which is the second field. The path, status and bytes all hang off the quoted request. So I want one helper that finds the opening quote ("] \"" first, else the first quote) and one that finds the closing quote, skipping a backslash and the byte after it so an escaped \" inside the request doesn't end it. The path should come only from inside that request. A request of "-" has no path, and I don't want one picked up from the referrer or the user agent. The status is the field after the closing quote, and it only counts as a three-digit number from 100 to 999. The bytes are the next field, with "-" meaning 0 and -1 for anything that is not a whole number below 10^18. Layout 0 has a status right after the path but never any bytes.

For JSON I'd rather not scan the object once per parser. Callers ask for the date, path, domain and hour of the same line one after another, and some of those calls cut the line. So the JSON reading goes in its own unit that parses a line once and keeps the fields of the last line, keyed by its address and its text. Its text should include what a placed string has left behind, so a later call on the cut line still finds the cached fields. Decoded strings are written back over their own place, which works because a decoded string is never longer than its escaped text. The path is "uri" when it starts with "/" and stops before a query string. The client is "client_ip", else "remote_ip". The date and hour come from "ts" in local time. This breaks the no-allocation promise for layout 3, so the header has to say that only layout 3 allocates, and only a few copies of a line up to kMaxSplitLine.

Anything that checks format ranges has to widen from 1 to 3. That includes callers of DetectLogFormat and the fuzz target. The comment on CountPagePaths needs a note about cut JSON lines.

The fuzz target should check every parser in every layout, with each answer inside its documented range. A path must start with "/" and hold no line break. A non-JSON line must give nothing as layout 3. A JSON line cut by its path must still give the same hour and domain as the whole line. A layout 2 line must read like layout 1 in everything except the client.